Converting a double coordinate to raw units calls std::llround for every point of every circle step, and that library call is probably a real cost on this path. The conversion should avoid it while keeping exactly the same rounding: nearest, halves away from zero.

Today RawFromDouble saturates out-of-range values, sends NaN and anything below -kLimit to the most negative raw value, and hands everything else to std::llround. My plan is an inline helper for values already known to be in range. It truncates with static_cast to std::int64_t, which is exact in (-2^63, 2^63). It then takes value minus the truncated result, which is also exact there. If that fraction is at least 0.5 it steps one away from zero, and if it is at most -0.5 it steps one toward negative. From 2^52 up, every double is whole, so the fraction is zero.

I prefer this to the shortcut of flooring value plus 0.5. That addition itself rounds: 0.49999999999999994 would come out as 1, and odd whole values just above 2^52 would go wrong too. The test should pin down the first of those cases and halves just below 2^52, in both signs. It should also cover the largest whole double below 2^63 and -2^63 itself, which must still give kRawMin. I divide each raw value by 65536 before passing it to OVector, probably so the constructor's scaling reproduces it exactly.